When a saved scene is loaded, the edit control and the message window each check their saved font height by hand. Both take the absolute value, build a label and call the area check. This duplicated glyph-size check should be shared, so each control checks saved fonts the same way and new controls can reuse it.

In the edit control's LoadClassFields, the font height read from the stream goes through std::abs on a widened 64-bit copy. That value is passed as both dimensions to CheckSavedArea, with the label "edit <name>: font". The message window does the same with document_->FontSize. Both keep a comment noting that glyphs are made at the font height and that a negative height gives the em. The logic is duplicated word for word apart from the label, the height it reads and the comment's wording, and each file includes <cstdlib> only for abs. I want one helper in saved_records, CheckSavedFont(label, height), that owns the widening, the abs and the ": font" suffix. Each control then just passes "edit " + GetName() or "message window " + GetName() and the raw height.

The int64 widening has to stay inside the helper so that INT_MIN does not overflow in abs. I still need to check whether anything else in either file uses <cstdlib> before dropping that include. A test should pin that a negative height and its positive counterpart are judged alike, that an oversized height is refused with the same label as before, and that INT_MIN is handled without overflow.